The workbook pane and the print preview catch only our own Error when opening a file. If a file makes reading or drawing fail some other way, that failure escapes: running out of memory, a standard library exception, or anything else thrown. The user then gets no useful message, or it is thrown through Qt's event loop. Every such failure should come back as a plain Russian message that names the file. The pane should be left empty.

Today ShowWorkbookInPane and PreviewExcelFile wrap only openBook in a try that catches Error and copies e.text(). Filling the pane from the active sheet runs outside any try. So does painting inside the preview dialog's paintRequested slot. Anything other than Error propagates, including std::bad_alloc from a huge declared range and std::length_error from a container. A throw partway through the fill also leaves updates disabled and the pane half-filled. Rather than copy a growing catch ladder into each caller, I'll put one helper in the header, TryWorkbookStep(path, error, step). It runs the step, returns true on success and otherwise fills the error. An Error whose text already contains the path is passed through unchanged, so "Книга … повреждена" isn't wrapped twice. Every other failure becomes "Не удалось показать книгу %1: %2". Here %2 is the Error text, "недостаточно памяти" for bad_alloc, e.what() for std::exception, or "неизвестная ошибка" for anything else. bad_alloc has to be caught before std::exception.

The pane will run openBook and the fill together as one step. Afterwards it re-enables updates and clears the pane if the step failed. The preview routes openBook through the helper, and its paint slot must not throw into the dialog. There a failure should close the dialog and report the error, which I'll need to wire up. The test should cover each kind of throw against the exact message, the Error that already names the path, and a step that succeeds leaving the error empty.